Several server test files build their request bodies by hand. Each has its own small helper for putting a string in JSON quotes: some are named Quoted and use the project's JSON encoder, others are named JsonText and escape only quotes and backslashes. The long ExportFile request body, with its dozen fields, is copied out in full wherever a test exports. This makes the request shapes drift apart and makes every change to the export request a hunt through many tests. I want one shared way to quote strings and one shared way to build an ExportFile request.

This import staging test defines a local Quoted that wraps JsonEncodeString in double quotes. It uses that helper in Process, in the IntegrateImportRecords call, and in two places that post a full ExportFile body. Both of those bodies spell out every field: filePath, fileType, exportModule, selectionType, detailRecordId, includeAttachments, the sort and group fields, kmlIncludeChemicals and kmlComment. The two copies differ only in includeAttachments. The first passes true and the one in EveryKindOfFileLeavesItsStagedRowsIndexedByIdentifier passes false. The export server tests already have an ExportBody helper with the same shape, and the import round-trip tests repeat the body inline again.

The need is duplication that has started to diverge. The JsonText copies in the other tests escape only '"' and '\\'. A path holding a control character would yield invalid JSON there, while Quoted here would encode it properly. I plan to move both jobs into a shared support header, support/ExportRequest.h. It will expose JsonQuoted, built on the full encoder, and ExportFileBody. ExportFileBody takes path, type, module and selection, plus optional group module, group field and an includeAttachments flag that defaults to true.

One option is to promote the local ExportBody from the export server tests as it is. But it hardcodes includeAttachments as true, and this file needs false in one case, so the shared builder needs that extra parameter. Another option is to keep the per-file helpers and only share the export body. That would leave two quoting behaviours alive, which is the drift I want gone. After the move, this file no longer needs util/Escaping.h, because JsonEncodeString was only used by Quoted. I drop that include and add support/ExportRequest.h. The import reports test still includes util/Escaping.h, probably for other uses, so I leave that include in place there.

There are edge cases to watch. The shared body must keep the same field names and order the inline strings used, though the order probably matters little to the server. The default-argument call ExportFileBody(archive, "csv", "facilities", "all") has to reproduce includeAttachments true. The false case has to pass empty strings for both group arguments before the flag. I also need to keep the difference in whitespace harmless: some old bodies used ", " and others used ",". The server parses JSON, so whitespace should not change behaviour, but I should confirm that no test compares the raw body text.

Other callers change along with this file. The import round-trip fixture loses JsonText, and its Export, Check, Process and IntegrateBody methods move to JsonQuoted and ExportFileBody. The export server tests drop JsonText and ExportBody, and SubmissionBody moves to JsonQuoted. The import report tests drop Quoted and use JsonQuoted throughout. The header must guard against multiple inclusion, and its helpers must be inline so several test translation units can include it without duplicate symbols.

The existing tests are the main check. ALooseCsvFileBringsTheRestOfItsSet and EveryKindOfFileLeavesItsStagedRowsIndexedByIdentifier must still see an exported-file action, and the unzip or processing steps must behave as before. It is also worth pinning that JsonQuoted escapes quotes, backslashes and control characters into valid JSON. A small check should show that the attachments flag really reaches the server, since nothing else would notice if it were silently ignored.